Several of the main-window spots tests repeat the same four steps to reach the spots window: register a station with the spots log, start the app, trigger the Spots menu entry, and look up the opened window. The copies make the tests longer and harder to keep consistent. They also hide each test's real subject, such as the callsign it uses. I want this setup expressed once, so each test states only what differs, with no change to what the tests check.

Right now `spots_suivent_le_log` and `indicatif_portable_pour_le_cluster` each go through the same sequence on a `Banc_Main`. They call `station(indicatif, "2007", Fichier_De(Log_Spots))`, then `demarre()`, then trigger the "Mnu_Spots" action. Last they fetch the window with `Banc_Main::fenetre_ouverte<Spots_DMF>("Spots_DMF")`. The only thing that varies between the two is the callsign, "TEST1" in one and "F5ABC_P" in the other. The client cluster tests are tidied the same way, where a `connecte(noeud)` helper on their `Banc` replaces the repeated `client.connecte` call.

I'll put a free function in the file's anonymous namespace that takes the bench by reference and the callsign, runs those steps, and returns the `Spots_DMF` pointer. I'm leaving `Banc_Main` alone because it is probably shared by other test files, and this sequence only matters here: it's tied to `Log_Spots` and the "2007" year. Returning the pointer, possibly null, keeps the `QVERIFY(f)` check in each test, so a failure still points at the right test. In `spots_suivent_le_log` the comment saying nothing connects at start or on open now sits just before the helper call. It still describes what the checks after it assert.

Behaviour must not change. The same station, year and log file are used, steps run in the same order, and every assertion after the window opens stays as it is. That includes the title check and the check that "F5ABC_P" shows up as "F5ABC/P". Other tests in the file that build their station differently, such as the connect-at-start one, probably need their own setup and stay as they are.